Writing a floating-point value into a value stream is slower than it should be. Encoding a double as a 10-byte extended-precision field first builds a separate array one byte at a time. The writer then copies that array into its buffer, and decoding rebuilds the significand one byte at a time. Saved games write and read many such values, so this overhead adds up. The encoder should write straight into the caller's buffer, and both directions should move whole words where the machine allows it. The byte layout must stay exactly the same on every platform.

Right now `Encode_Extended` takes a double and returns an `Extended_Bytes` value. Inside it, `Store` fills the array with a shift-and-mask loop: eight significand bytes, then the low and high bytes of the sign-and-exponent word. `Write_Float_Record` pushes the tag and then inserts the returned array into the byte vector. `Decode_Extended` rebuilds the 64-bit significand with a loop that runs from byte 7 down to byte 0. The format itself is fine. The cost comes from the extra temporary array, the copy, and the fact that the bytes are written one at a time and then read back as wider data. That last pattern can stall the processor's store forwarding.

I am changing `Encode_Extended` to take a destination pointer and return nothing. The writer is being reworked in the same pass so that it reserves space with `Append(11)`, puts the tag in the first byte, and has the encoder fill the remaining ten. That removes the intermediate array and the insert. Each branch of the encoder (NaN and infinity, zero, subnormal, normal) already goes through `Store`, so only `Store`'s signature changes, and the local `bytes{}` and the return go away.

I keep the byte order fixed through `std::endian`. On little-endian machines, a `memcpy` of the uint64 significand followed by a `memcpy` of the uint16 word gives exactly the same ten bytes as the current loop, because the low byte lands first in both cases. `memcpy` also copes with the unaligned destination at offset 1 in the record, which a pointer cast would not. On big-endian machines I keep the existing shift loops unchanged. A byte swap is the other option, but the loops are already correct there and not worth the risk. Decoding gets the matching treatment for the significand. I leave the two-byte sign-and-exponent read as it is, since it is small.

Other code needs checking. Any remaining users of the returned `Extended_Bytes`, and the header declaration, must move to the new signature. Callers must also guarantee at least ten writable bytes at the pointer. `Extended_Bytes` itself may then be unused, which I still need to look into. `#include <cstring>` is needed for `memcpy`.

Tests should pin the exact bytes produced for a spread of values: positive and negative zero, a subnormal, normal values, a case where the rounding in `Shift_Right_Rounded` matters, both infinities, and a NaN with a payload. The results must match what the old encoding produced. Round trips should decode from an odd, unaligned offset inside a larger buffer. A writer test should confirm the tag byte followed by the ten encoded bytes, and that nothing before or after the record is touched.